The calculator's forms headers and its main program class still use the Portuguese file and class names "programa" and CalcPrograma. Elsewhere the code is moving to English names, such as the core state header, so the mixed naming is confusing. The benchmark that starts a lesson in process should build against the English-named header and the program class Program. It should behave exactly as before.

The lesson-start benchmark includes calc/core/estado.h and calc/forms/programa.h, and it builds a CalcPrograma before calling inicia with an empty string. Those headers are being renamed to calc/core/state.h and calc/forms/program.h, and the class becomes Program. So this file stops compiling unless its includes and that single declaration follow the rename. The variable keeps the name programa, and the rest of the benchmark stays unchanged. I re-sort the includes so that state.h sits alphabetically after sorteio.h.

The same rename touches main, the manager test, the sequence and caption tests, and the forms fixture. Program's gate handling also changes: the fimNaFila_ flag goes away, and the end-of-program message is passed to the gate's deliver instead. I still need to check that HandlerGate::deliver accepts that argument. The benchmark does not depend on this, but it still has to build and show the same text_chars counter.